The publish-lock benchmark for a 100,000-note song no longer measures what matters. It times only the handle swap through a separate helper, and that helper is going away now that a publish also hands the renderer its per-track state. What we care about is how long the audio thread would be kept waiting for the engine mutex while a real publish runs. I want the benchmark to report that wait for a full publish. The number should hold up against scheduling noise, and the benchmark should show how many publishes the measurement actually covered.

Today BM_publish_lock_100k clones the song into a fresh shared snapshot, then times a call to swap_snapshot alone. It averages that over iterations as lock_us and drops the old snapshot outside the timed region. That was a fair proxy when the swap was all the lock covered. Now publish_project forwards to publish_snapshot, which prepares the renderer's per-track state around the lock, and swap_snapshot is removed. So the benchmark cannot call it any more. Timing a fragment by hand would also miss whatever the publish does while it holds engine.mutex. I would rather measure from the side that suffers: the audio callback.

So I run a second thread that acts like the callback. It takes engine.mutex in a tight loop and times each acquisition with steady_clock. It keeps the longest wait in an atomic via a compare-exchange max, and counts completed probes in an atomic counter with release ordering. The main loop calls publish_project(engine, song) as-is, so the clone before the lock and the free after it run where they really run, outside the lock. The alternative of instrumenting publish_snapshot itself would put timing code into the engine. I want the engine left alone.

The tricky part is knowing that a probe really overlapped the publish. A small helper, probed, reads the probe count and spins with yield until two more probes have finished. That proves the prober is running, and any wait that was under way when it was called has been recorded in longest_ns. Before each publish I call it, reset longest_ns, and note the count. After the publish I call it again. I keep the iteration only if its starting count exceeds the noted count by more than two, meaning the prober got through several acquisitions during the publish. Without that check, a publish the prober slept through would report a tiny or zero wait and drag the figure down. The acquire loads pair with the release increment, so the maximum is visible once the count moves.

I report the median of the per-publish maxima rather than the mean, because a preemption of either thread can inflate a single sample badly. If nothing qualified, lock_us is 0. I also add probed_share, the fraction of iterations kept, so a run where the prober rarely overlapped is visible rather than silently trusted. The thread is stopped and joined before sorting. The new includes cover algorithm, atomic, mutex and thread.

When I check a run, lock_us and probed_share should both be present, with probed_share close to 1 on a machine with a spare core. lock_us should stay in the microsecond range, far below the per-iteration millisecond time that includes the clone. If it ever approaches the iteration time, the copy has crept inside the lock.